Generating the connections file only works from the main window today. Walking the aliases, reading their parameters, building each section and saving the file all happen inside the Importar handler, mixed in with the window's controls and the progress dialog. We want the same generation to run outside the window, for example from a console run, and to be testable on its own. The output must not change. Separately, a second click on Importar while a run is still in progress must be refused with a clear message instead of starting a second run.

Today TFrmGnImcon::Importar does everything. It opens the progress dialog through DialogoDeLaCorrida and initialises it with ChkLBAlias.Count(), which counts every alias, ticked or not. It then walks the list and skips the unticked entries. For each ticked alias it announces the name, reads ChkNewParam, and fetches the alias parameters with GetAliasParams when the override is off. It builds the section with LineasDeSeccion from RdgTipMoto, EdtServidor and EdtBaseDatos, and appends the result. After the loop it saves everything with SaveLines to kArchivoConexiones, closes the dialog and shows the path in a message box. Because the loop reads the window's controls directly and reports straight to FrmInfoP50, nothing in it can run without the form.

There is also a re-entrancy problem. The existing comment says announcing an alias handles pending messages, so while a run is in progress the window still processes input. A second click on Importar could therefore start a nested run that shares FrmInfoP50 and writes the same file. Nothing guards against this today.

My plan is to move the generation into its own unit, GeneracionConexiones, behind two small interfaces. TSeleccionDeAlias answers how many aliases there are, whether one is ticked, its name, and the current override settings. TAvanceDeImportacion receives the progress calls. In the window, DialogoDeLaCorrida implements the progress interface by forwarding to FrmInfoP50; Inicializar passes true, as today. SeleccionEnVentana reads the controls. A console front end, which the new console-output class suggests is coming, can supply its own implementations.

I prefer this to the simpler option of passing the settings once as a plain struct. The current loop deliberately rereads the controls for every alias, because message handling can change them mid-run. Ajustes() reads the controls on each call, so the generator probably needs to call it per alias to keep that behaviour. I will check that when I write GenerarConexiones. The same goes for calling GetAliasParams only when the override is off and clearing the parameters just before each such call.

For the single-run guard I will take a TCorridaUnica in a scope that also holds the dialog and the generation. If Tomada() is false, the handler throws zt::Exception with kMensajeCorridaEnCurso. The scope has to close before the message box: the dialog is destroyed first, then the guard is released, so a click made while the user reads the path is not refused. DialogoDeLaCorrida still closes on every exit path, including an exception from the generator. A failed run must still leave the old file untouched, so saving has to stay the generator's last step. kArchivoConexiones leaves this file but is still used for the message, so it probably has to be declared in the new header. Also in this change, the data checks move into ComprobarDatos, alias discovery moves into DescubrirAlias, and kAliasRequerido leaves the form's header.

Tests should drive GenerarConexiones with a fake selection and a fake progress sink. They should pin down these points: Inicializar receives the total alias count; only ticked aliases produce a section, each announced as "Generando Alias: " plus the name and followed by ItemActualTerminado; the process messages "Escribiendo Archivo de Conexiones Alvenor" and "Guardando Archivo..." appear in order; sections are concatenated in list order; and when a section fails, nothing is saved. A separate test should check that a second TCorridaUnica taken while the first is alive reports Tomada() as false, and that a new one succeeds once the first is gone.